The web page's menu command names sit in a table in the web bindings that silently relies on matching MenuCommand's order. If a command is added or reordered, the page gets the wrong name or reads past the table. The names should stay tied to the commands themselves.

Today the web bindings keep kCommandNames, a plain array of strings commented as being "in MenuCommand order". Menus() indexes it with static_cast<int>(item.command). Nothing checks that the array and the enum agree. A new enumerator appended after Conventions would index past the end. One inserted in the middle would shift every later name by one. I want the mapping beside the enum, so I am adding a CommandName in the menu's source file, declared next to MenuCommand. It uses a switch with one case per enumerator and no default, so the compiler can warn about any command left unnamed. It returns an empty string for out-of-range values.

A static_assert on the array's size would catch a count mismatch, but it would not catch a reorder. The switch catches both. The bindings then call CommandName and drop the array. kGifStatusNames has the same order-dependence, and it probably deserves a later look. A test should check that every MenuCommand maps to its exact current name, "openSetup" through "conventions", and that no name is empty.